Whether a served path needs an open descriptor or only its status (a PHP script only needs its status) is decided inline in the document-root handler. Other look-ups of the same path share that status and should reach the same answer, so the rule needs one home.

Today serveDocumentRoot checks whether s.fullPath ends with ".php" and picks PathNeed::statusOnly or PathNeed::descriptor right before it calls pathStatusThisTurn. The rule lives only there. Look-ups of the same path made before this step share their status within the turn, and they probably need to ask with the same need. Otherwise they could open a descriptor the PHP step never uses, or fetch a status with no descriptor for a file that is then sent. Copying the ternary into each caller would let the copies drift apart. So I am moving it into a small inline function next to the PathNeed enum in its header, which also needs <string_view>.

The suffix test stays exactly as it is: a case-sensitive ends_with(".php"). A path ending in ".PHP" still gets a descriptor, so behaviour here does not change. I still need to check which earlier look-ups should switch to the shared function.

A test should pin down that a ".php" path yields statusOnly, that any other path yields descriptor, and that serving a document root behaves as it did before.